The comment that describes the software drawing path leaves out three things the path now does differently from a graphics card. It should list all of them, so that anyone comparing frames or reading the frame-time harness knows what the cheaper path actually changes.

The comment above `DrawingPath` lists how the software path differs from the full one. It names the glow at half resolution (unless "bloom_scale" overrides it), textures read from one mipmap level, back faces of the hills and glider culled before rasterizing, and the moon lit per vertex on the land and models. It stops there. The renderer now also leaves out the water under the hills, uses a float depth buffer, and computes the water's highlight by squaring. Those are probably implemented in other files already, and the comment has fallen behind them. The fix is only to the comment: I extend the sentence with those three items. It stays the one place where a reader learns what Software means, rather than splitting the explanation across call sites.

Nothing in the enum, `chooseDrawingPath` or `isSoftwareRenderer` changes, so no behaviour shifts and there is nothing new to test. I still need to check that the wording matches what the shaders and depth setup really do. In particular, I want to confirm that the float depth buffer applies only on the software path and not on both.